When the bridge opens the browser, the session token travels in the browser's command line, which any user on the machine can read. The token should stay off the command line where possible, while still opening correctly in snap-packaged browsers and under WSL.

Today `open_browser` picks an opener (xdg-open, gio or sensible-browser) and hands it the URL, and `BridgeBrowser::open` passes the address with `#wendlebox=<token>` appended. The plan is to write a mode-0600 forwarding page into the runtime folder or the data folder and open that file instead. A snap-confined browser cannot read those private folders, though, so the page would not load there. That means I need a way to tell, before writing the page, whether the default browser is a snap. The bridge code will call it next to its WSL check and declare it in the header.

I ask `xdg-settings get default-web-browser`, discarding stderr. snapd names desktop files `<snap>_<app>.desktop`, so I treat the trimmed output as a snap id only if it ends in `.desktop`, contains an underscore and contains no slash. If the command is missing or fails, I return false and the page path is kept. A non-snap desktop id that happens to contain an underscore only costs a fall-back to the plain address, which still opens. Tests should pin that `firefox_firefox.desktop` is detected, that `firefox.desktop` and anything with a slash are not, that a trailing newline is trimmed, and that a non-zero exit status gives false.